The hand-walked money management test checks stakes and bankrolls, but never checks why a session ends. The stop rules go untested: stopping at the end of a series, stopping after a win, and stopping when the next stake is not covered. The test should assert the end reason for each walk, and add walks that trigger each of these stops. Separately, the player works out every spin whether a bet is back at its start, even for systems that never stop on it. For a Labouchere line that check costs time. It should only be done when needed, without changing results.

Today `advanceBet` sets `back` to true for a Flat bet and otherwise calls `atStart(bet, s)` on every spin. For a Labouchere line, that means comparing the line with its start each time. That answer only matters to a system with `rules.stopAtSeriesEnd` set, so every other system pays for it and gets nothing. The player doesn't keep the rules around, so I'll cache the setting in the constructor as a member `tracksSeries_`. Then `back` becomes `!tracksSeries_ || Flat || atStart`, which skips the comparison entirely when nothing stops on a series end. That is cheaper than re-reading the system on every spin, and the short-circuit keeps the hot path free of the comparison.

I still need to check everything that reads `back`. Reporting "back" for every bet when nothing tracks series must not change stakes, restarts or any other flag. I'll update the comment on `kSeriesEnded` in the header to say it is worked out only for such a system.

The test should pin down how sessions end, not just the stakes. `MoneyWalk` gains an expected end that defaults to `SpinsDone`, so the existing walks now also assert they ran out of spins. I'm adding three walks on Red. A Martingale with `stopAtSeriesEnd` over L, L, W, L should stake 1, 2, 4, reach 101, and end with `SystemStop` before the fourth spin. A Labouchere {1, 2} with `stopAfterWin` over L, W, W should stake 3 then 4, reach 101, and stop before the last win. A Martingale with a $6 bankroll over L, L should stake 1 and 2 and leave 3. The next stake of 4 isn't covered, and the expected end is `NotCovered`. I expect that check to report `NotCovered` even on the last listed spin, rather than `SpinsDone`.